Pixels that follow a barely repelling reference for thousands of iterations lose their orbits when a long jump is taken. The jump's power, lambda^n, can lie beyond T's range even when the landing point does not, so it overflows or underflows. Long jumps from tiny deltas should land correctly.

Right now the jump takes `jump.Power(passes, exponent)`, which returns a mantissa and a separate exponent. It clamps that exponent to ±20000 and applies `ldexp` to the power itself, and only then multiplies by `w`. When `w` is tiny and the multiplier repels only slightly, a jump over most of 11000 iterations gives a lambda^n that T may not hold, even though lambda^n·w is perfectly ordinary. Scaling early can therefore turn the power into infinity or zero before the product ever forms. The fix is to multiply the unscaled mantissa by `w` first and apply `ldexp` with `scale` to the product. The power then stays a value near one, and `power` can become const.

`rounding.AfterJump` still needs the power's true magnitude for its growth bound, so I scale the result of `hypot` by `scale`. That single value may still saturate, but only the error estimate sees it, not the landing point. The Julia test near -0.7269 + 0.1889i, whose fixed point repels by 1.004, should pin this down, and its comment needs the agreement it reaches with jumps.